Building the successor table for the inverse transform is slower than it should be on typical input. The last column of a block usually has long runs of the same byte, and each entry waits on the previous update to that byte's counter. The table should be built faster on such input, and it must come out exactly as before: each entry holds its successor shifted left by eight with its byte in the low bits, for every block length, odd and even, including empty and single-byte blocks.

Today `buildSuccessors` counts each byte of `lastColumn`, turns the counts into starting positions with a running sum, and then walks the column once, writing `start[b]++ << 8 | b` into `work`. When one byte repeats, every step reads the counter the previous step just wrote, so the loop runs at the speed of that store-to-load chain instead of its throughput. A last column is full of such repeats, so this is the common case, not a corner one.

I plan to split the column into two halves and walk them together in one loop, each half with its own 256 counters. A run then stalls only its own half while the other keeps going. To keep the output identical, the counters for byte b must start so that all of the first half's b's come before the second half's b's, and both come after every smaller byte. So the prefix sum goes byte by byte, and within each byte the first half comes before the second. I also fold the byte and the shift into the counter ahead of time: it holds `below << 8 | b` and steps by `1 << 8`, which leaves one load and one add per entry. This relies on n being below 2^24, which the existing comment already states. I prefer a second, interleaved set of counters to unrolling over a single set, because unrolling would keep the same dependency.

When n is odd, the second half is one longer. Its last byte, at index 2*half, has to be counted in the second half's counters and written after that half's loop, so it lands after every other second-half entry. When n is 0 or 1, half is 0 and only that tail path runs. A test should compare the table with a plain one-pass reference for lengths 0 through a few, for odd and even sizes, for a single repeated byte, and for random data.